The map-link registration and creation functions still have "Seam" in their names, even though they are now the ordinary way to choose which map program a kind opens. The suffix makes the normal dispatch path read like a test-only hook. Drop the suffix from both functions, and update every caller and test to match, with no change in behaviour.

Right now the map dispatch header declares RegisterMapWindowLinkSeam and CreateMapWindowLinkSeam. The implementation keeps one factory per TMapKind. Registering an empty factory puts the built-in link back. TMapDispatch::showWindow calls the create function and falls back to notInstalled when the link is null or not installed. So these are the real production entry points, and tests just register their own factories through the same path. The other "Seam" shims, such as the menu-window and dictionary ones, are being replaced elsewhere. These two are only misnamed, and renaming them to RegisterMapWindowLink and CreateMapWindowLink fits that work better than wrapping them in yet another interface.

The rename touches the declarations, the definitions, the call inside showWindow, and every test that uses them. In the map-button fixture, SetUp and TearDown loop from mkAtlasMate to mkWebMap, and one test clears mkMapple so the program counts as missing. The card-map test registers a picking map and restores the built-in link in TearDown. Nothing here changes behaviour, so the existing tests should pass unchanged: an empty factory still restores the built-in link, and a missing link still shows the "not installed" message. I also need to grep for any leftover callers of the old names.